The office layer's actions header is a catch-all. It mixes exporting a query result to a spreadsheet with filling a Word report. These two jobs belong to different areas, table browsing and file handling, so callers have to pull in an office-wide grab bag to use either one. Each action should live with the area it serves. The benchmark and the LibreOffice tests need to keep exercising both actions exactly as they do now.

Right now the benchmark's caseExport and caseReport call OfficeActions::exportTable(nullptr, db, sql) and OfficeActions::wordReport(nullptr, paths, &bar) through office/officeactions.h. The LibreOffice tests call the same two functions with a real window. Export works on query results, which are browse territory. The report works on a set of project files and a progress bar, which is files territory. I'm moving export to TableExport::run in browse/tableexport.h and the report to WordReport::run in files/wordreport.h. Both keep their current argument lists, so every call site only swaps the qualified name and its include. I'd rather do that than keep OfficeActions as a forwarding shim, because a shim leaves the office grab bag in place and callers can keep reaching into it.

Beyond these two files, the old header and source go away and the build lists need the new files. Any other callers of OfficeActions, such as menu or window code, probably need the same rename, and I still need to check for them. Behaviour must not change. The existing expectations should pass untouched: no dialog after an export, exactly two dialogs with nothing pending after a report, no override cursor left behind, and the workbook read back cell by cell.